In the terminal front end, asking for TX or RX byte traces has no effect unless the whole debug display is also switched on. That floods the output with every other unforced line. Users want to see just the byte traces they asked for, with the rest of the debug output staying hidden.

Today AppendLogLine applies one shared rule for the main window and the controller. A force-0 line appears only when showUnforced, the debug display switch, is on. A pane that already holds 1000 lines is cleared first, and a null pane takes nothing. The pane itself has no say, so the terminal's txLog and rxLog options can't bring through "TX: " or "RX: " lines on their own. I could pass more flags into AppendLogLine. But the filter belongs to the front end, so I'm adding a virtual ShowsUnforced(text) on LogPane that returns false by default. AppendLogLine will show a force-0 line when showUnforced is on or the pane asks for it. Other panes keep their current behaviour.

The implementation of AppendLogLine has to add the pane check, and it still has to respect the null-pane case before calling into the pane. StdoutLogPane overrides the hook and matches prefixes against its options. Tests should pin down several cases. Default panes still drop unforced lines. A TX-only option shows "TX: " lines but not "RX: " or other unforced text. Forced lines and the 1000-line clearing behave as before.